On 128-bit units the upscaler builds each 24-pixel output row by merging pixels and their middles, picking words from two sources for every store. On processors that can blend words in place, which most machines with byte shuffles can, this leaves speed unused. I want the narrow upscaler to take a faster form on those processors and keep the current forms elsewhere. The tests and benchmarks need to be able to select and compare every narrow form the machine supports, and benchmark labels should show which one ran, so no form goes untested or unmeasured.

Today `Row24` writes its three runs of eight with `__builtin_shufflevector` calls that each take words from the pixels and from `middles`. Each output vector therefore draws on two inputs at once. With SSSE3 that probably compiles to two byte shuffles and an OR per run. Without SSSE3 the words move one by one. The forms are picked once at start: `MachineHasByteShuffles()` chooses between `kShufflingForms` and `kNarrowForms` for slot 0 of `kFormsOnUnits`. Nothing lets a caller ask for a lower narrow form on a machine that has more.

The idea is to shuffle `middles` once into an order that serves all three runs: m5 m0 m3 m6 m1 m4 m7 m2. That puts the first run's middles on lanes 1, 4 and 7, the second's on 2 and 5, and the third's on 0, 3 and 6. Each run then needs one single-source shuffle of its pixels, leaving the middle lanes undefined (-1), and a merge with `m` that keeps every lane in place. The compiler can lower that merge to a word blend, which is SSE4.1. I am keeping the old two-source path and choosing between the two paths at compile time with a `kBlend` template flag. Moving every machine to the new shape would be a mistake, because without a blend instruction the in-place merge costs as much as the pick it replaces. I add a `Blending` forms set under `[[gnu::target("sse4.1")]]` through a thin `UpscaleBlendingRows` wrapper, since `KARVESSA_FORMS` takes a template with only `kConvert`. On non-x86 builds it aliases `kNarrowForms`, just as the others do.

Selection turns from a bool into a three-level `NarrowInstructions` (base, byte shuffles, word blends), ordered so each kind includes the ones before it. `Choose` takes a requested level and uses the smaller of it and `MachineNarrowInstructions()`. It indexes `kNarrowFormsTaking` when on narrow units and `kWiderForms` otherwise. The startup call asks for word blends. `UseVectorUnits` gains the parameter, defaulting to the highest level, so existing callers get the best form. `NarrowInstructionsInUse()` reports the actual level, because a request may be capped. `std::min` on the enum needs `<algorithm>`, which I still need to check is included.

While here, I am reshaping the group loops in `UpscaleNarrowRows` and `RotateNarrowRows`. Right now they clamp the counter to the last group and test for equality to break. That blocks the compiler from treating the step as a plain pointer increment. Instead, a lambda does one group, the loop runs while `column < lastGroup`, and one call at `lastGroup` follows. The edge cases match the old behaviour. When `lastGroup` is 0 the loop body never runs and the single group still does. When `lastGroup` is a multiple of the step, the old loop's final pass at exactly `lastGroup` becomes the trailing call. Otherwise the last group overlaps the one before it and writes the same pixels again, as before. The rotate block uses `height - kLanes` the same way, with `lastRuns - y` replacing the recomputed output address.

Tests need to run the twin comparison on narrow units once per narrow level the machine has. A level is skipped when `NarrowInstructionsInUse()` shows it was capped, which keeps a lower form from being run twice. Wider units have one form, so they run once. The seams-only single-pixel test can stay at the machine's own level, because the forms share every loop and differ only within a step. The old `plainToo` argument inverts to `seamsOnly`. What the tests must pin down is that the blended rows equal the plain output pixel for pixel, including edge columns and widths that are not multiples of sixteen.

Benchmarks should label narrow runs with the level in use, so I can confirm the blend form is actually faster, roughly the tenth I expect, before the startup default relies on it.